On page 5 of the imported chemistry_lab song, a tie carried over a system break into a whole note with a flat runs into the flat. The sign is placed as if the whole note's wider head began where a black head does. Ties should never touch an accidental, on any page of the song, at zoom 1 or 2.

Right now SignLeft places a sign's left edge as 0.17 minus its column offset minus the kind's reach. The 0.17 is where a black or half head starts in its cell, and it is hard-coded. A whole note's head is wider and drawn around about the same middle, so it starts further left, roughly 0.08 column in at size 1. The flat is therefore put about 0.09 column too far right. The tie, which ends short of where the sign is computed to be, stops past the real flat and crosses it.

I'll give SignLeft the head's left edge as a parameter. A small helper will work it out from IsWholeNoteValue, and for whole notes it will use Sz with the note's fontSizeR so other sizes scale. HeadSignLeft and ChordSignLeft both need to pass it. In a chord, every westChordArray item shares the main head's value, so I compute the value once and reuse it. Any other use of the 0.17 literal probably needs a look too. The test should scan every page of chemistry_lab at zoom 1 and 2, find any tie polygon (markType 1) colliding with a "#", "b" or "n" text, and skip when openttd-openmsx is missing.